Several source files in the precise analyzer, including the verdict and judging code, have lines longer than the width we now want to keep to. That makes side-by-side review and narrow editor panes awkward, and it leaves the tree at odds with the formatter, so any later edit picks up unrelated whitespace churn. Please bring these files within the narrower line width, the way the formatter would lay them out. This is cosmetic only: the rules fired, their scores, message texts, ordering and control flow must stay exactly as they are now.

The judging code is correct as it stands, but many of its lines run past the width I want. The worst cases are the `v.Fire(...)` calls in `judgeFile`, which pack a rule name, a score, a message built by string concatenation, the file and an evidence pointer onto one line. Others are the `if` statements whose init-statement and condition share a line, such as the `kRawIpUrl` check, and the two one-line `if`s whose body sits next to the condition: `InstallEval` in `judgeFile`, and `UrlDependency` in `Judge`. The `std::stable_sort` over `j.findings` in `Verdicts` is also too long. The neighbouring files have the same problem, in the exfiltration host tables, the member and module name arrays, the digit-parsing loop in `isPublicIPv4`, and the comment column of the `Fact` enum.

The cause is layout, not logic. The formatter is probably set to a tighter column limit now, and these files were never reformatted after that, so they are out of step with it. Any future edit that runs the formatter on save would drag these reflows into an unrelated change.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only match the tool's choices by luck, and the next formatting pass would undo it. The tool decides where arguments break, keeps continuation lines aligned under the opening parenthesis (except in the `j.findings` sort, where it breaks right after the parenthesis and indents), and re-packs the `constexpr std::array` initializers into aligned columns. In the enum it only realigns the trailing comments. I accept its layout even where it looks a bit odd, such as a lone `e);` or `nullptr);` on a continuation line, because that beats arguing with the tool on every edit.

The edge cases are all about making sure nothing changes in meaning. String literals must not be split or merged. Every message text, like "contacts a hard-coded public IP address (" or "evaluates code at install time", has to stay byte-for-byte the same, since tests or downstream output may match on it. The two brace-less `if`s now put their body on the next line. That is still a single statement under the condition, so the behaviour holds, and the formatter is not adding braces. The init-statement form `if (const Evidence* e = ...; e && (...))` only gains a line break after the semicolon. The `stable_sort` comparators still compare `severity` with `>`, so findings and signals keep the same order. The comma expression in the `isPublicIPv4` loop body moves under the `while`, but it is still the loop's only statement.

Beyond the files the formatter touches, I should check whether the formatter config itself is part of this change or already in place, and whether any other source files still exceed the limit, so the whole tree ends up consistent. I won't rename anything, change any score, or reorder any `Fire` call.

For testing, no new behaviour needs pinning. The existing tests for the judging and string classification should pass without any edits, and that is the real check that nothing semantic moved. If the project has a formatting check, running it across these files should now come back clean. A quick comparison of the rule names, scores and messages produced for a sample package before and after would also confirm that the output is unchanged.